When text containing a variable is written back out, the variable's tag must read back as exactly the same name. Today the writer has its own idea of which bytes are whitespace and of how a quoted value reads back, separate from the HTML reader. If the two ever disagree, a name can be written in a form that reads back as a different name. The writer should agree with the reader by construction. When no tag can carry a name, it should still be left out.

`VariableTag` writes `<~~name>`, or `<~~"name">` when the name starts with a quote, when the name has no spaces or '>'. Otherwise it tries the quoted attribute forms `q+name+q` and `q+name` with both quote characters. A candidate is accepted when `ReadsWhole` says the value is not cut short and its last byte is not a space, tab, CR or LF. There is also a hand-made guard, `v.size() > name.size() + 1 || name.back() != q`, meant to reject the unclosed form when the name itself ends in the quote. `ReadsWhole` has its own whitespace list too. Both copies of the whitespace set, and the guess at how the reader strips quotes, are maintained apart from the parser. That is how they can drift. The guard also covers only the one case its author thought of.

Rather than patch the guard, I check candidates against the reader itself. The whitespace tests become `NuvHTMLDetail::IsSpaceByte`, and a candidate is accepted only if `NuvHTMLDetail::Unquote(v) == name`. That covers the trailing-quote case and any other quoting case the reader handles in a way the guard did not expect. The include moves to `NuvHTMLParser.h`, where I expect these helpers are declared. I still need to confirm that `Unquote` has the exact trimming and quote behaviour of attribute reading.

Tests should round-trip names through write and parse. They should cover names with:
- tabs or newlines inside
- a trailing space
- a leading or trailing quote of either kind
- both quote kinds together with '>'

Each one must come back identical or be left out, never changed.